The helper that holds the processor's lock on another thread, the way a long load does, is private to one test file. New tests elsewhere need it too, for the slot-change and history paths. It should be reachable from the shared test fixtures, so each test file need not carry its own copy.

This test file defines LockHolder in its anonymous namespace, and it pulls in <thread> only for that class. LockHolder starts a std::thread that takes processor.lock, signals held, and waits on released with a 20000 ms limit. waitUntilHeld() waits on held with the same limit. release() signals released and joins the thread, and the destructor calls release(). Other tests now need to hold the lock while a load, a history load or a waiting-loop withdrawal runs. Copying the class into each test file would drift, so I move it unchanged into the shared fixture header, which gains <thread>.

Here I only delete the local class and the <thread> include. The file's using-directive for tessaroon::test should probably make the shared LockHolder resolve at its existing call sites without edits. The fixture header spells the constructor argument as MyPluginProcessor&, while this file wrote P&. I still need to check that P here is an alias for that same class, or the build breaks. Behaviour stays the same, so the existing tests that use LockHolder should pass unchanged and serve as the check.